When an approach is chosen and joined after the route with a discontinuity, the arrivals test checks the approach legs' speed, altitude and constraint, but not that a leg at a navaid (BTG) takes that navaid's type and frequency. That behaviour should be pinned by a check too.

The test ApproachAfterTheRouteIsSeparatedByADiscontinuity picks I10R with the BTG transition. It checks the modified route's idents, and it checks that the discontinuity row carries the first approach leg's latitude and restriction. For each of the three legs it then checks the speed and altitude from the leg's role: IAF, none, FAF. Nothing checks row 5, the BTG leg, for its navaid data. If inserting approach legs ever stopped copying the navaid's type and frequency, this test would still pass.

I add one assertion: Row(5).type joined with Row(5).freq must equal "VOR 116.60". Joining the two fields into one string makes a failure show both values at once. I use row 5 and not a waypoint leg because BTG is the navaid in this approach; the other legs are plain fixes. I also extend the comment above the test to state the rule. Nothing outside the test needs to change, assuming the fixture data already gives BTG as a VOR on 116.60, which I will confirm.